The mesh-building source does not match the project's clang-format style. Some lines run past the column limit, including the absolute-extent expression inside `box` and the ring-vertex push in `frustum`. Other spots are wrapped or spaced differently from what the formatter produces: the `frustum` and `appendBaked` signatures, and the doubled spacing in the cube face table. As a result, running the formatter on the file produces a diff, and real edits are harder to review. The file, and the header declaring `appendBaked`, should come out of the formatter unchanged, with no change in behaviour.

The code in `MeshBuilder::box`, `MeshBuilder::frustum` and `appendBaked` works. It just is not laid out the way the formatter wants. In `box`, the six-entry `faces` table uses two spaces between the paired initialisers on each row. The `extent` lambda returns the sum of three `std::fabs(...) * hs[i]` terms on a single line. Indented inside the loop and lambda, that line looks to run past a 100-column limit. In `frustum`, the `out.push_back(vertex(xf.apply(...), bone))` call inside the ring lambda is also too long. The `frustum` and `appendBaked` signatures are broken earlier than they need to be. `const UvRect& uv` and `Ms3dFile& dst` each sit on the continuation line, even though they would fit on the first.

The cause is only that these lines were written by hand, or under different formatter settings, and never reformatted. The fix is to run the project's clang-format configuration over the file and accept what it produces. I should not hand-tune the wrapping. If I did, the next formatter run would undo it, which defeats the point. So the face table drops to single spacing between entries. The `extent` sum breaks after the second `+` with an aligned continuation. The `push_back` argument moves onto its own indented line. Both signatures get packed up to the limit before wrapping.

I considered bumping the column limit or adding `// clang-format off` around the face table to keep its hand-aligned look. I decided against it. The table is still readable with single spacing, and special-casing one file makes the style rules harder to reason about. Keeping the configuration as it is and conforming to it is the smaller, more predictable choice.

Everything here is whitespace and line breaks, so behaviour must not change. The token sequence of every statement stays the same, including the initialiser values in `faces`, the `-r * squash * std::sin(phi)` term, the `kPi` offset, and the 65535 vertex check in `appendBaked`. The edit to the `appendBaked` declaration in its header has to match the new signature layout. Otherwise the header still shows up as a formatter diff. Other files that feed models into this builder probably have the same kind of drift and can be formatted in the same pass. Any non-formatting edit that lands nearby should be reviewed on its own merits, not treated as part of this cleanup.

For verification, the important property is that generated models are bit-identical before and after. If there is a test or tool that builds the models and compares the resulting files, running it should show no difference. A format check over the sources should also report nothing for this file and its header. Beyond that, a normal build with warnings enabled is enough, since only layout moves.